The invisible-layers tests check only that layers blending at alpha 0 can be skipped without changing a byte. The renderer now also draws textured images (corner overlays, the talking head, Scene 5's greeting panels) as only their non-zero-alpha parts, and draws Scene 9's grass as strips. None of this has test coverage. I want tests that pin down where the fast path must match the full drawing exactly and where it may differ only by rounding, so that a real regression in these scenes is caught. The file's header comment should also state both guarantees.

Today every test here goes through `compareBothWays`, which renders once with `skipInvisibleWork` on and once with it off, then calls `expectSame` on the two snapshots. That works for skipped layers because skipping a blend at alpha 0 cannot change a pixel. Drawing an image as its pieces is different. Each piece is its own quad with its own texture coordinates, so the rasterizer cuts it into different triangles than the whole quad. Whether that is exact depends on the geometry.

For the corner overlays drawn with `drawOverlay` under the 1024×768 ortho projection, each pixel centre is a texel centre. The pieces' pixels are then the whole quad's pixels, and byte-for-byte equality is the right demand. I will go through `drawOverlay` directly rather than through whole frames. Before each run I paint the saved frame back with `glDrawPixels` (blend and texturing off, window position at 0, unpack alignment 1), so both runs start from the same framebuffer. The cases should vary the slot, the colour, alpha 0.5 against 1, full-size and smaller rectangles, a rectangle offset into the middle of the screen, and `firstRowAtBottom` both ways. The flipped case matters because it turns the origin and the v direction around.

For the perspective cases, exact equality cannot hold. The head is rotated and seen in perspective, the greetings sit on a 3D panel, and the grass changes from independent quads to a triangle strip. Different triangles interpolate texture coordinates, depth and fog slightly differently. Loosening `expectSame` would weaken the existing tests, so I want a separate helper. It renders both ways just as `compareBothWays` does, sets `skipInvisibleWork` back to true afterwards, and returns two numbers. One is the PSNR, reported as 1e9 when the pictures are equal so there is no log of zero. The other is the count of bytes that differ by more than a given number of levels. PSNR alone could hide one small area that is badly wrong, and the count catches that. I will require at least 65 dB and fewer than 40 bytes off by more than 2 levels, out of roughly 2.36 million bytes in a 1024×768 RGB frame.

I pick moments that cover the heads of Scene 10 and Scene 3, the first and fifth greetings of Scene 5, and Scene 9's grass with its head and then its flowers. At each moment I first render with a normal step and then with a step of 0, so that the accumulated state is settled before the compared renders. A step of 0 leaves that state where it is, so both compared renders start equal. Scene 5 draws its panel offsets with `rand()`, so I seed it identically with `std::srand` before each of the two renders. Otherwise the comparison would be measuring random jitter.

Elsewhere, the head's feedback readout in `drawHead` probably has to keep measuring the whole quads, or the head's animation would depend on the fast path. That code switches the flag off around its feedback pass. These tests rely on that and do not test it directly.

The test file needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::abs`, `std::log10` and `std::srand`. The header comment should say that the pieces are byte-for-byte where they are screen-aligned, and within a level's rounding of a texture coordinate or a depth elsewhere.